In the CLI test about means coming without pairwise comparisons, the `--compare none` case stores its base glm arguments in a local vector and then adds the extra flags with a separate `Plus` call. I want this reshaped so each run states only its extra flags, which keeps the test easy to read and extend.

Right now the test builds `means` as a std::vector<std::string> holding the glm invocation: data file, formula, `--factors dose` and `--emmeans diet*dose`. It then calls `RunJson(means)` once for `compared`, and `RunJson(Plus(means, {"--compare", "none"}))` for `got`. Every extra run has to repeat the `RunJson(Plus(...))` wrapping. I'll turn `means` into a lambda that takes the extra arguments, appends them to the fixed base with `Plus`, and returns the parsed json. Then `compared` is `means({})` and `got` is `means({"--compare", "none"})`.

The base arguments and their order stay exactly as they are, so both runs pass the same command line as before. `Plus` has to accept a braced list as its first argument, since a vector built in place converts fine. An empty `more` should return the base unchanged. The assertions stay the same: no warnings, and a null `compare` and `pairwise` in the first emmeans entry.